Saving breaks files that have a second hard link or are reached through a symbolic link. The current save writes a temporary file beside the target and renames it over the name. A hard-linked twin keeps the old text, and a symlink is replaced by a plain file. The text viewer's save-with-line-breaks and byte saves should behave the same as the editor's save. That means saving through a link updates the real target, the link survives, and failures give one clear error.

Right now TLinesViewer::SaveToFile does the whole job itself. It opens a QTemporaryFile named after the target, streams the text into it, copies permissions, and renames it over Name. TTextViewer overrides SaveToFile only to run the save-mode prompt and set FSaveWithBreaks around the base call. WriteBytesToFile goes through WriteFileAtomically and throws EFCreateError on failure. So there are two separate temp-and-rename paths, and neither knows about hard links or symlinks. I'm moving that logic behind the shared TSafeFileWriter. The base SaveToFile becomes: build a writer, call WriteText, then commit. WriteText streams the text through a TSaveStream. TTextViewer then overrides WriteText instead of SaveToFile, so the save-mode prompt and the line-break flag apply inside the writer's lifetime. WriteBytesToFile uses TSafeFileWriter::Save with a callback that writes the bytes. The QFile include goes away here.

Because of this, errors probably become ESaveError with a message naming the directory, not EFCreateError, and any callers that catch that may need a look. Tests should cover several cases. A hard-linked file is written in place, so both names see the new text and a .BAK is still made. Saving through an absolute or relative symlink replaces the target and keeps the link, with FileName unchanged. An unwritable temporary leaves the old file and the modified state as they were.